The folder scan is supposed to skip the system's own folders, but today it only recognises /proc, /sys and /dev themselves. A link to /proc/self, /proc/1 or /sys/kernel still gets walked. /proc/self/root leads back into the whole file system, so the scan can run on and on and pick up things that are not the user's music. A folder named on the command line that sits on /proc or /sys is also read. Anything on the kernel's own file systems should never be scanned, however it is reached.

Today the walker stats each given folder and records its id in m_seen. For every subfolder, isTaken rejects it if the id was seen or if FolderListing::IsSystemFolder matches. That check only compares against the device and inode of /proc, /sys and /dev. Any folder below them has a different inode, so a link to /proc/self or /sys/kernel passes. /proc/self/root then opens the entire tree again under new ids. The given folders are never checked against system folders at all.

I want the test to depend on the file system a folder lives on, not on a fixed list of inodes. Other code probably already has SafeFiles::OnSystemFileSystem, which answers that from a path. Calling it for every entry would be wasteful. So the walker keeps a FolderListing::SystemFolders member that remembers the answer per device. It is called with the path through links, folder + entry.name, plus the entry's id. /dev needs its own rule, because it is a tmpfs like user folders may be. It counts by its own inode, or by its device when it is a separate mount.

For the given folders, I clear the string instead of removing it. The walk uses an index below `given` to decide whether a folder is one of the given ones, and removing entries would shift that count. The walk then skips empty entries. If stat fails, I leave the folder as it is, so examine reports the error as before. Tests should cover links to /proc/self, /proc/1 and /sys/kernel inside a tree, which must not be scanned. They should also cover a given folder that is a link to /proc/self, which should end as "no files".